When several mounted volumes carry the same label and serial as a catalog, the "copy path" command picks the last one listed. It does so even when that volume does not hold the catalog's root folder, so the copied path can point at the wrong disk. The path should use the volume that actually holds the catalog's root folder. When no single volume can be told apart from the others, the path should fall back to the root path and item path alone rather than guess.

Right now ResolveItemPath walks the mount table from the end and takes the mount point of the first volume whose label and serial match the catalog. It then appends the catalog's root path, with backslashes turned to slashes and any trailing slash dropped, and finally the item's own path. Look-alike volumes, such as cloned discs or disks with equal serials, are never told apart, so the last listing wins even if the folder is not there. The update wizard has the same problem and is moving to a shared ChooseCatalogVolume. I want the copy-path code to make the same decision so both places agree.

My plan is to collect every matching mount point, still from last to first, and pass them to ChooseCatalogVolume along with the normalised root and an empty folder-drive hint, since there is no dialog here to supply one. I also pass a HoldsFolder predicate. The mount point is used only when the choice gives an index of zero or more. Otherwise path stays empty and the root plus item path is all that comes out. The root normalisation moves ahead of the volume search because the choice needs it. HoldsFolder becomes a parameter of both ResolveItemPath and GetCopyText, defaulting to DriveHoldsFolder in the header, so existing callers still compile and tests can inject their own.

The tests should pin down several cases. A single matching volume is used whether or not the folder is there. Of two look-alikes, the one holding the folder is chosen, first or last. When both hold the folder, or neither does, there is no mount point. An empty root means whole volumes cannot be told apart, so again no mount point. A volume with another label is ignored even when it holds the folder.